Several test fixtures each carry their own copy of the twelve function-key assignments that start-up uses (F1 through F12). If the start-up mapping changes, every copy has to be found and edited by hand. The fixtures should instead share one definition of the mapping, so they cannot drift apart.

Right now the EditorFixture constructor builds a static array of twelve strings, starting with "\\" for F1 and ending with "#" for F12. It loops n from 1 to 12 and calls screen.KEY(n, ...) for each. The prompt, key and varlum1 fixtures do the same with identical literals, differing only in variable names, constness and whether the array is static. That is four hand-written copies of one table, and probably more elsewhere, so a typo in any one of them would quietly give that suite a different keyboard.

I'm moving the table and loop into a single helper in the drilltest namespace, declared in a header under tests/answer. Each fixture calls it with its screen. I choose a free function over putting it into DrillFixture because Varlum1Fixture needs it too, and that one may not derive from DrillFixture. Each fixture also keeps its own SetIdlePollLimit value, which is different in every suite. The helper must keep the exact order, with F1 as the fraction key. The existing tests already cover this, since their results should not change.